The season ranking shows every pair the same way, whether the pair has played enough evenings to earn a place or has only turned up once or twice. Someone reading it cannot tell at a glance which rows really count in the standings and which are only provisional. Pairs below the qualifying number of evenings should be set apart visually, in a quiet neutral shade that is distinct from the ranking's usual orange and peach cells. It should not look like an error or warning colour, so the table stays easy to read.

Every colour the windows draw in lives in one place, the `colours` namespace, as `inline constexpr Rgb` values, each with a short comment saying where it is used. The ranking currently has two entries. `kRankingFixed`, an orange, is for the heading and positions, and `kRankingBody`, a pale peach, is for the other cells. Nothing covers a row that should read differently because the pair falls short of the evenings needed to be ranked. That is the gap: the season ranking has no way to mark such rows.

I will add a new named colour, `kSeasonUnranked`, next to the two ranking entries so the ranking's palette stays together. I will give it a light grey, 236,236,236. It needs to stand apart from the peach body without competing with the status colours. `kRoundMissing` is tomato red and `kRoundPartial` is amber, and those mean something is wrong or incomplete. An unranked pair is not a fault, only not yet counted, so a pale neutral fits. I considered reusing `kRoundNotDue` (220,220,220) or `kEditorFixed` (224,224,224), since both are already greys, and they are close in meaning. But each is named for another window's purpose. Sharing them would tie the season ranking's look to the evening status and the pair-names editor, so changing one would silently change the other. A separate name keeps each use independent, which is the reason the namespace exists.

The new name is one character longer than the longest existing ones, `kRoundComplete` and `kBiddingGround`, so the trailing comments no longer line up in a single column. I will re-pad every line's comment by one space so the block stays aligned. The values and comments of the existing colours stay exactly as they are. Only the whitespace before each `//` moves.

The constant alone changes nothing on screen. The season ranking's drawing code still has to pick it for rows whose pair has too few evenings, probably in place of `kRankingBody` for those cells. I still need to check whether the position cell keeps `kRankingFixed` or goes grey as well. For an unranked pair, showing a position number may itself be misleading. I also need to find where the qualifying threshold lives, so the colouring and any ranking or sorting use the same rule and cannot disagree about which pairs count.

A test should check the boundary. A pair with exactly the qualifying number of evenings must get the normal body colour. A pair with one fewer must get `kSeasonUnranked`. The heading row must keep `kRankingFixed` whatever the data.